The question detectors, fncPreguntaBuscable and fncClasificarPregunta, are static members of Velmo. So anything that only wants to classify a question has to pull in the whole window logic. The keyword test should reach the detectors directly, and keep checking that every keyword lands on its code.

Today the keyword test includes texts/Claves.h and calls Velmo::fncClasificarPregunta(Velmo::fncPreguntaBuscable(v.fncGeneralizar(texto))). The detectors are being split off from Velmo into free functions declared in answer/Detectores.h. Their table now keys on tema:: constants in place of the raw 10001–10009 numbers. The keyword header is also renamed to texts/PalabrasClave.h. Once those functions are no longer Velmo members, the test stops compiling, so it has to follow them.

The fix is small. I include answer/Detectores.h and texts/PalabrasClave.h in place of the old header, and call fncClasificarPregunta and fncPreguntaBuscable unqualified. I keep v.fncGeneralizar, because the normalisation step still goes through the Velmo instance here, and I build a Velmo for that only. The test keeps its purpose: every keyword maps to its expected part of the code, and rows marked "-" get no topic's reply. The tema:: constants should probably keep the same numbers, so the expectations should not need to change.